Some of our DSP and arpeggiator classes carry public accessors that exist only so tests can look at private state: whether a note is held, a note's velocity, the output stage's gain and noise state, and the chorus delay-line length. These widen the production interface for no runtime reason and invite real callers to depend on internals. I want the classes' public surface to describe only what the product uses. Tests should still be able to check the same state, in the same way we already reach other internals such as the engine and reverb, with no change in what the tests assert.

Right now the engine-in-loop tests ask the arpeggiator directly for isHeld(note) and velocityOf(note), going through its own methods after reaching it via Internals::arpeggiator. StereoChorus exposes getLineLength(), and the output stage exposes getGain() and getNoiseState(). None of these serve the plugin itself. They are test hooks living in production headers. The project already has a better pattern: the Internals struct in the test support header reaches into private members, for example reverb and setMayRest on the chain. So the fix is to route these reads through that same struct and make it a friend of the classes involved. That is better than keeping the getters but documenting them as test-only, because the getters stay callable by anyone.

In this test file, each call like arpeggiator(...).isHeld(60) becomes Internals::isHeld(arpeggiator(...), 60), and velocityOf changes the same way. That covers the note-on/off-on-the-same-sample check, the latch-with-arpeggiator-off check, and the same-key-twice case, which checks both the stored velocity 64/127 and the held state after release. The templated helpers read heldNotes and noteVelocities, indexing with a size_t cast of the note. I am also adding readers for step index, direction, last note and random state so other arpeggiator tests can drop their getters. I still need to check that the arpeggiator declares Internals as a friend, and whether it still has public isHeld and velocityOf methods that should go now that these tests no longer call them.

The other classes need a forward declaration of corvane::test::Internals in their headers and a friend line. The chorus test then uses Internals::lineLength in place of getLineLength. Any remaining callers of getGain or getNoiseState, probably in other tests, have to move to outputGain and noiseState, or the build breaks. Behaviour stays the same, so the existing assertions are the test. They should pass unchanged apart from the call syntax.